The sample server always accepts a follow, unfollow, like or unlike. Because of that, nobody can see how the app behaves when the server turns one of these changes down. The app's follow controls are about to promise that a refused change leaves the earlier state in place and shows the server's text. Testing that promise needs a server that can refuse on demand.

The server should be able to refuse all follows and unfollows, and separately all likes and unlikes, with a Chinese error text. It should be switchable both at startup and while running. A refused call must change nothing.

Today every POST to the sample server goes the same way. It is turned into a Call, an uploadImg may wait on the uploads Hold, and the call goes to impl.handle. A submit may then wait on the submits Hold, and the reply is sent unless the act is in droppedReplies. No path lets a follow (SjUser add_interest or un_interest) or a like (SjSqu add_digg or del_digg) come back as a failure. So the client's handling of a refused change can't be exercised. The new follow-control contract needs exactly that: the control keeps its earlier state and shows the server's refusal text.

I want two independent switches, one for follows and one for likes. Each carries its own message: "关注失败，请稍后再试" and "点赞失败，请稍后再试". The existing Hold and DroppedReplies structures suggest the pattern. Each is a small member of Impl with a startup option, a POST control endpoint and a log line. I'll follow it with a Refusal struct holding a description, a text and an atomic on flag. I'm not growing DroppedReplies into a general "misbehave" list, because its set-of-acts shape describes closing a connection after carrying the call out. A refusal is the opposite: a proper reply with status 0, and the call is never carried out. An atomic bool is enough here. Nothing waits on it the way Hold's condition variable does, so it needs no mutex.

The check has to come before impl.handle, and before the upload hold and drop logic too. That way a refused call never reaches the world and never touches world.json. I pick the Refusal by isFollow or isLike and ask it for an optional ServerReply. If one comes back I send it and return. I build the body with ServerReply::refusal(text), which probably yields the {"status":0,"error_info":...} shape the header comment promises; I should confirm it does. A refused call is still logged, but with its own "refusing" line rather than the normal handle line, so the log shows why nothing happened.

For the control endpoints, /sample/refuse-follows and /sample/refuse-likes read refuse and accept only "1" or "0". Anything else, such as "yes", gets a 400 with a plain-text explanation, so a typo in a test doesn't silently switch the wrong way. Both endpoints are registered unconditionally, like drop-replies, not gated the way the clock is. At the end of start() I seed on from options.refuseFollows and refuseLikes, next to the hold and drop seeding.

Beyond this file, SampleServerOptions gains the two bools and the header documents the switches. The command-line tool gets --refuse-follows and --refuse-likes in its flag table and usage text. The new FollowToggle header describes the client contract this is meant to exercise.

The test should start with user 3 unfollowed and a work of theirs unliked. It then switches both refusals on and checks that a bad form gets a 400. Both follow acts should return status 0 with the follow text, and add_digg should return the like text. The profile's is_followed must still be "0" and the detail's is_digged still 0. After switching both back with refuse=0, following and liking twice must each return status 1, so a repeat counts as done. The final state should read followed and liked.